The inspection page gives a reader the drawn track and its numbers, but not the table rows of the line description as they are written in the files. It also does not say whether the plan is drawn turned. A reader who wants to check a signal, slowdown or curve against its source row has to open the description files by hand. The page's embedded data should carry, for each table, the rows exactly as the description writes them, plus whether the plan is turned. A turned short line should also visibly show each of its curves in the picture's curvature trace.

Today the inspection run for the short, turned line is only asked to write the SVG. The test checks two things: that the picture says "the plan is turned", and that renderers draw it alike. The built-in page test checks that the page is self-contained and that its JSON data block carries the track samples. Nothing checks that the page knows about the turn, or that any source rows reach the page. So a reader of the HTML cannot relate a drawn feature back to the line in the description it came from.

I want the data block inside the page's scenario-data script to gain two things. The first is a boolean, `plan_turned`, that matches what the picture already states. The second is a `rows` object keyed by table name (segnale, rallentamento, indicatori_vmax, montagna, curva, abbattimento), each holding the rows as strings. The strings should be kept verbatim, padding included, rather than re-parsed into fields. The page shows them to a person, and the exact text is what that person will search for in the file. Re-serialising parsed numbers would lose the alignment and could differ from the source in formatting. One subtlety: the short line's curve rows begin "curvad2" and "curvas3", yet they belong under the "curva" key. So the grouping has to follow the table the row belongs to, not the literal first word. That probably needs a look at how the reader classifies rows.

An empty table should still appear, as an empty array, so the page never has to guard against a missing key. The built-in line has no abbattimento rows, and I expect size zero there. For that line I pin concrete counts: 44 segnale rows, 23 indicatori_vmax, 28 montagna and 51 curva. The first segnale row is checked as an exact string, and the single rallentamento row as an exact one-element array. Exact strings catch any trimming or reformatting.

For the turned short line I also run inspect with --html next to --svg. I check `plan_turned` is true and that the curva rows are exactly the two written ones. On the picture side I find the curvature polyline by its stroke colour, #00838f, and collect the distinct y values of its points. The expected count is three: the straight-track axis, one step for the right curve (class 2) and one for the left (class 3). Counting distinct levels rather than fixed coordinates keeps the test independent of scale. It will still fail if the turn collapses the two curves onto one level, or draws them flat.

Parsing the page means finding the opening script tag and cutting up to the next closing tag. Collecting the curvature levels needs std::istringstream and std::set, so both includes go in. Whatever code writes the page has to be extended to embed these fields, and the turn flag should come from the same place the SVG note does, so the two cannot disagree.